When the main window is closed while the "copy ask" prompt is still fetching an item's title, or while its Bid or Watch action is still running, the close can hang on a slow page or delete the prompt under code that then returns into it. Closing the main window should finish promptly: a pending title fetch should be given up, and the prompt must not touch itself after it has been unloaded. The program has to shut down cleanly without crashing and without waiting on a page that never answers.

Today `GetTitle` bumps `m_fetchGeneration` and `m_fetchDepth`, then calls `basGeneral::GetURL` on the item page with `*Inet`. That call lets events run. Afterwards the method touches `m_fetchDepth`, `m_closeAfterFetch` and the form's widgets without checking that the prompt still exists. `cmdBid_Click` and `cmdWatch_Click` work the same way: they hide the prompt, run `frmAddAuction::ShowModal` or `WatchAuction`, both of which run events, and then call `closeWindow()` on what may already be a deleted object. The main window now defers a close that arrives while such work is waiting below it. It sets `blnCloseDeferred` and retries from the top level. So this work has to notice the deferral and stop, or the close waits on it.

My fix is to guard each of these spots with a `QPointer<frmCopyAsk>` and return or skip `closeWindow()` once it is null. For the fetch, I run a short-lived `QTimer` on the stack during the call. On each tick it checks `frmMainShell::isLoaded()` and `blnCloseDeferred` and calls `Inet->Cancel()`. The connection uses `this` as its context, so it drops by itself if the prompt goes away. The alternative is for the main window to cancel this prompt's connection itself, but it has no handle on that connection. The import code in the other files already checks the flag locally, so doing the same here fits that pattern.

Edge cases: nested fetches still decrement `m_fetchDepth` only when the prompt survives, and the `m_closeAfterFetch` path stays as it is. A cancelled fetch probably yields an empty page, and how the title handling copes with that needs a look. A test should start a title fetch against a page that never answers, close the main window, and check that the close completes without a crash. It should also unload the prompt during Bid or Watch and check that `closeWindow` is not reached.